The Open and Save file dialogs do not honour the filter patterns a program passes them. Today a pattern is rewritten into Qt's own filter syntax, so a pattern with a blank ("my file*.txt"), brackets ("x[1].md") or parentheses ("*(1).txt") matches the wrong files or none at all. Switching filters while saving also leaves the typed name's extension alone. Typing a folder name with a default extension set gets the extension added instead of opening the folder. Old programs rely on these Windows behaviours, and the tests should pin each of them down.

Today setUpFilters trims each ";"-separated pattern and turns "*.*" into "*". It then packs the patterns into a Qt name filter of the form "Description (p1 p2)", and Qt does the matching. That loses information. Qt splits a filter's patterns on blanks, so "my file*.txt" becomes two patterns. Qt reads brackets as a character class, so "x[1].md" matches "x1.md" rather than itself. A pattern with its own parentheses, such as "*(1).txt", is hard for Qt to separate from the description. The default extension is also handed to setDefaultSuffix. Qt then puts it on whatever the user types, a folder name included, so "sub" becomes "sub.txt" and the dialog acts on a file that does not exist instead of opening the folder.

The fix is to stop encoding patterns for Qt at all. Every filter gets a bare " (*)", so Qt's combo can still shorten the entry to its description. Each filter's trimmed patterns go into a list by position, and a proxy model on the dialog applies them as written: only ";" separates patterns, "*" and "?" are the only wildcards, case never counts, and folders always pass. The default suffix is kept on the widget and applied only when the chosen name is not a folder. Another option would be escaping patterns into Qt's syntax, but there is no escape for a blank inside a pattern, so that route is closed.

A proxy brings its own risks, and the tests need to catch them. It must not change the list's order, so AFilteredListKeepsFoldersFirst expects "z" before "a.txt" under "*.txt". To check order I give shownNames an inListOrder flag that skips the sort. PatternsAreTakenAsTheCallerWroteThem runs a table of filters against both the open and the save dialog. It covers a blank inside a pattern, parentheses, brackets, non-ASCII letters in either case ("*.übr" has to match "C.ÜBR"), "?" against a one-letter stem, a blank after ";", and a bare "my" that matches nothing but still leaves the folder. It also covers "*.*", which must list "README" with no dot. The same test checks that the combo shows exactly the caller's description, so the " (*)" never shows. The description "All (*.*)" holds parentheses of its own and is a good case for that.

Windows also renames a name typed for saving when the user picks another filter. The new extension comes from that filter's first pattern, and only if that pattern is a plain "*.ext". The test walks the combo down and back up over "Text|*.txt|Log|*.log;*.txt|Any|*.*|Odd|*.t?t". "*.*" and "*.t?t" must leave the name alone, and an open dialog must never touch it. The rename is hooked to the combo's activated signal, so it reacts only to the user. Setting the first filter during setup, which goes through currentIndexChanged, must not rename anything. The dialog still returns "report.txt" with filterIndex 1, because the walk ends back on the first filter.

ATypedFolderNameOpensTheFolder types "sub", presses Return, and expects no message box, a dialog still open, and directory() now at "sub". It then types "x" and expects the result to be "sub/x.txt" when there is a default extension and "sub/x" when there is none. It covers save, open, and open with OFN_FILEMUSTEXIST. Catching an unwanted message box needs a driver that is allowed never to see one, so whenModalShown gets a Shown::MayNot mode, and the test passes it in.

There is more to change elsewhere. The header needs the new members and the helpers for using and renaming patterns. The confirm path has to use the suffix kept on the widget. The test driver needs the optional mode. I should also check that the confirm path's file-exists and overwrite checks see the name after the suffix is added.